The interpreter's core classes still carry legacy Spanish-style, T-prefixed names such as TTablaVariables, TTablaFunciones, TLangStrings, TASDR and TCache. These names are hard to read and inconsistent with the rest of the codebase. We want descriptive English names used consistently in the context, evaluator and UI code.

The Context constructor builds its three owned tables with make_unique of TTablaVariables, TTablaFunciones and TLangStrings. It includes the header "interp/variables.h" for the variable table. Then it wires globals->onBodyRemoved so that removing the body of a user function unregisters that function, unless it is internal. The behaviour is fine. The problem is only the type names, which are being renamed project-wide: VariableTable, FunctionTable and Catalogue, with the header becoming variable_table.h. The context header's forward declarations and unique_ptr members change to match, so this constructor has to use the new names or it won't compile.

This is a pure rename, so I keep the member names globals, functions and catalogue, and I leave the callback body untouched. The other users need the same update. The evaluator, formerly TASDR, builds a local VariableTable, and the syntax hint list uses the same tables. Any remaining include of variables.h or history.h probably needs a search. Existing tests should pass unchanged. Beyond a clean build, the useful check is that removing a user function's body still unregisters it.